The shipped exercise set lacks an exercise on modes (probably standing waves or vibration modes). Add a MODES.E33 exercise file to the bundled activity so it appears in the exercise window and opens from the build like the other shipped exercises.

The test ShippedActivityAndExercisesOpenFromTheBuild opens the exercise window through menu().window() and checks that dirPath() equals programDir. It then compares files() with a fixed alphabetical list of twelve .E33 names, CELERITE through TENSION. After that it loops over every name under SCOPED_TRACE and probably confirms that each one opens. Because the list is hard-coded, shipping a new exercise file breaks the equality until the list is updated. A looser check that only counts or contains names would miss files that get dropped or renamed, so I keep the exact list.

I am adding MODES.E33 to the shipped set. It sorts between MODELSIN.E33 and ONDESINU.E33, so I insert it there and keep the order alphabetical. The build or install step that copies exercises into programDir probably needs the new file added too; I still need to look at that. Once the name is in the list, the existing loop covers opening the new exercise, so the test pins down both that it is present and that it loads.